Running comterm with --help or --version today gives no proper answer. The arguments go straight to the option parser, so the user probably gets an error and exit status 2 instead of usage text or a version. comterm should print the requested information to standard output and exit 0. It should behave the same way as the project's other tools, which are gaining the same options.

Right now main builds a vector from argv and passes it straight to ParseComtermOptions. When that throws std::invalid_argument, main prints "comterm: " with the message and kComtermUsage to stderr and returns 2. Help therefore shows up only after a failure, and only on stderr. I want --help and --version answered before any parsing, on stdout, with status 0. ctlsim, mvdb and talvo get the same behaviour from the shared helper AnswerInfoOption in text/program_info.h. It takes the arguments, the program name, the usage text and a stream, and it returns true when it has answered. I call it here too, rather than teaching ParseComtermOptions about these flags, so all the tools act alike.

I build the argument vector once and pass it to both calls, so the helper and the parser see the same arguments. Everything past the early return stays as it is. A test should check three things. --help prints kComtermUsage to stdout and returns 0. --version prints version text and returns 0. An unknown option still produces the stderr message and status 2.